Whether a box in the clearing window can be used is decided in several places today. Model flags such as recycleOk, lastUsedOk, indexDatPossible and systemTempDiffers exist alongside each box's own enabled and visible state. Own-folder boxes count as set only when their tooltip holds a path. The result is hard to follow and easy to get out of step. Availability should come from the action table, with one per-box query that every caller uses.

At present CreateActionBoxes takes a systemTempDiffers flag and stores it on the model. It skips table entries that have no caption message unless they belong to the Multimedia array. It hard-codes a few exceptions: own folders are disabled, win(3) is visible only when the system temp differs, and multimedia(5) is hidden and given the caption "ungenutzt". OwnFolderSet reads "has a tooltip" as "has a folder". Startup then sets other flags on the model, and some boxes' enabled state in a separate step.

I want every table entry to carry its availability (Always, Decided, Never) and whether it takes part in "Alles löschen". Box creation then copies those values. A box marked Always starts available. A Decided box stays unavailable and disabled until its owner calls SetAvailable. A Never box is invisible. The skip rule becomes "no caption and not Never", so multimedia(5) is still created but hidden only through the table. The general query Available(array, index) replaces OwnFolderSet, so the tooltip stops doing double duty. I prefer this to keeping the model-level booleans, because a single source per box cannot drift.

Other code has to move too. Startup now checks Available(Windows, 3) and Available(IE, 6) where it used to read flags. The ActionBox struct moves to its own header. The test fixture marks every Decided non-own action available, and sets win(3) itself. Tests should pin down a few things: Decided boxes start unavailable, multimedia(5) is invisible and keeps its caption, inClearAll follows the table, and Available returns false for an index that does not exist.